The bill import window only reads payment apps' bills. When someone picks a bank statement exported as CSV, the window says the file is no bill and stops, so bank transactions cannot be brought into the ledger at all. The window should offer to read such a text through a column mapping of its source. The mapping is set up once and then kept for that source. The window should also show which source's mapping read the statement and let the person change it. Workbooks that are no bill should still just be refused.

Today the import window's header declares a file row, the transaction list, the item box with "记住规则 Remember", the summary, the problems label, and Import/Close. Its documentation says failures go to the message routine and the window stays open. It has no notion of a bank statement or of where one came from. A text that isn't a recognised bill just ends in the unrecognised-bill message.

I'll add a `sourceLabel` (`lblSource`) above the list, right-aligned and plain text. It names the source through `readWithMappingText`. I'll also add a `mappingButton` (`cmdMapping`, "列对应 Mapping…") next to Remember, wired to a public `changeMapping` slot. The actual mapping UI already lives in the bank mapping window. So I'll keep only a private `setUpMapping(path, source)` that opens it, starting from that source's mapping, and returns the source whose mapping was kept, or nothing if cancelled. A `m_source` member remembers whose mapping read the statement on screen. `readBillFor` already takes an optional source, so re-reading goes through it rather than a parallel reader. The list-naming helper now lives in the skin's list label, so I'll call that shared one instead of a local copy. The class comment has to describe this new flow.

Edge cases: a non-bill text now asks Yes/No, and a No should leave everything empty with no mapping window. A workbook that is no bill can't be column-mapped, so it must keep the plain Ok message. The tests pin both of those. They also pin the mapping window opening guessed from the header, with the total line set aside, and the mapping being reused for the same source the next time.